The collect command only discovers that the list file given with --out cannot be written once it tries to save. By then it may have fetched many pages that are now wasted. The path may name a folder, its parent folder may not exist, or that folder may not be writable. The command should refuse such a path at the start with a clear message and a usage exit code. A missing parent folder should be created rather than treated as an error.

RunCollectCommand currently goes straight to setting the endpoints and collecting. The list path from options.listPath is not looked at until the export. That is why a bad --out costs a whole run. I want a small check at the top of the command that returns kExitUsage with a message naming the path. I build the message as "the list file <path> " plus a short reason, in a helper that returns an empty string when all is well. The reasons are that the path itself is a directory, or that its folder cannot be made or written. When the path has no parent part, the folder is ".". I call create_directories on the folder first, so a missing folder is made instead of refused.

Permission bits are not a reliable test of writability: a privileged user ignores them, and a read-only mount is not reflected in them. The save-target check in the pipeline already has a probe that creates and removes a temp-named file. So I move CanCreateFilesIn into text/atomic_file as a shared function and have both callers use it. I don't copy it. The probe's temp name means a killed process leaves nothing that the normal cleanup won't remove.

Tests should cover several cases. An --out that is an existing folder is refused. An --out in an unwritable folder is refused before any request is made. An --out whose parent is missing gets the folder created and proceeds.